Edit boxes don't behave like Windows edits when they receive focus. When an edit is entered by Tab or focused by the program, its whole text should be selected, so the first keystroke replaces the old value instead of adding to it. This matters most in the input box dialog, where the user types straight over the shown value. Ctrl+A should also select all of the text, and it should not arrive as a typed character.

At present an edit that gains focus probably leaves the caret and selection where they were, or at the end of the text, so typing "x" into "abc" does not give "x". Ctrl+A probably goes through the normal character path and reaches KeyPress as a control character, possibly changing the text. The fix belongs in the edit's focus handling and key handling. Select-all should happen for both ways of gaining focus: a programmatic SetFocus and keyboard Tab navigation. Ctrl+A should set the selection to the full length and be consumed before it becomes a character, so no KeyPress fires. I'd keep mouse-click focus out of this, as Windows does, though I still need to check how clicks reach the edit.

The test should run the same checks for both entry paths. For each path, it resets the text to "abc" and moves focus to btn_start. It then asserts that the edit is focused, that GetSelStart is 0 and GetSelLength is 3, and that typing "x" leaves exactly "x". The Tab path presses Tab on the active control at most ten times until the edit has focus, so it doesn't depend on tab order. A second test checks that Ctrl+A gives a selection of length 3, zero key presses and unchanged text. The input box also gets a test that its value is fully selected and that typing "75" and pressing Enter returns 75.